The command-line tool leaves users without its results and touches files it should not. A script that ends with a read, or asks for the processor's details, gets nothing useful on standard output: those details appear only as a message box on standard error. Combo box values can only be set by list index, so "1146=mittel" is refused even though "mittel" is the entry's text. Simulated runs should never change an existing qvsetup.cfg, and no run should create one where there was none.

The existing config test only covers the port that "Ende" saves in a simulated run. It checks that a pre-written "COM5" survives "read", "write", "click 2". That is too narrow. The RPM dialog also writes motor data ("rpm", "set 1176=14", "click 1221", "click 1") that could reach qvsetup.cfg from the virtual controller. I want one simulated run to go through both paths and still find "COM5" unchanged. The other half is a real port's run on an empty directory: "--port" pointing at a file that does not exist, plus "show". It should exit 0 and leave no qvsetup.cfg behind. The executable test in the other file now expects no config file after a simulated run either, so the rename to OnlyARealPortsRunChangesAnExistingQvsetupCfg fits.

For results, the step runner will copy the processor-info and calibrate boxes to m_out, but only when the outcome is Done and --json is off. The settings_diff side gets a settingsText that lays out "Version" and each field label padded to 26 characters, counted by characters so umlauts line up. The test pins that "read, set 1146=mittel, write, read" starts with the exact Version line. It also checks the EMK-Bremse line showing "mittel" and the "Vollg. (ms)" line showing "2.00". That same run shows the set step accepting entry text, which the step runner now resolves through listIndex instead of std::stoi.

Edge cases matter. The settings must print only when the run's last step is a read, so "read, show" must not contain "Version   " on stdout. For "info", stdout must be non-empty, and stderr must still carry the same text, checked by stripping the trailing newline. That way I know the box is copied, not moved.